If a standings request is still waiting for its answer when the connection drops, the client keeps that request open. After reconnecting, it pairs the next standings line it receives with the old request, so a fresh request for the player's own standing gets the wrong answer or none at all. A dropped connection should discard unanswered standings requests, and a test should cover this.

The client table keeps a record of which standings requests it has sent and is still waiting on, in StandingsAsked. The server answers StandingsLine packets in order, and each arriving line is matched against that record. ConnectionLost resets the seat controls and ComputerMayMove and moves to Offline, but it leaves StandingsAsked alone. An answer that never came because the socket died therefore stays at the front of the record, and the first line after reconnecting goes to it. I want to clear StandingsAsked in ConnectionLost, alongside the other per-connection state, because the answers it expects can no longer come. I could instead try to expire stale entries later, or check the kind of each incoming line against the oldest request. But the drop is the exact point where those answers are lost, so clearing them there is simpler and leaves nothing ambiguous behind.

For the test I am extending the existing scenario where the connection drops and the player logs in elsewhere. Before the drop it sends a Top request with count 10 and leaves it unanswered. After reconnecting it sends an Own request and feeds one own-kind line with rank 3. The test then checks that OwnStanding holds rank 3. Without the fix, that line would probably be taken as the answer to the old Top request and OwnStanding would not be set. The test file needs the client sending header for SendStandingsRequest.